The main form still decides, inside shared handlers, which screen a key, a click or a clock tick belongs to. It also decides in one place what happens to the title's pictures when the screen changes. Because of this, a key or click can reach a screen that is not running. One example: a menu item the title highlighted before it was left still counts after a switch. Each screen should own its state and its input. Keys, clicks and ticks should go only to the screen that runs. A switch should cleanly leave the old screen and then enter the new one, so screens stop leaking into each other.

Today the screens table in screens.cpp knows only a clock, a music file and a pointer for each screen. RunningScreen works out the running screen by asking which of the main form's timers is enabled. Everything else lives as methods and fields on TMain: WalpaperTimer, WalpaperAct, titleScreen, hoverItem, animCounter, plus a file-level lastMenu cache in the title code. ShowLook has a hard-coded special case. When leaving the title for another screen, it calls LeaveTitlePictures. No other screen gets a chance to tidy up when it is left or to set itself up when it is entered. The key and mouse handlers probably branch on the running screen themselves. That is how a stale hoverItem can be acted on by a click that lands while the options screen runs.

I want each screen to be a unit with its own state, Tick, Leave and Enter. That means title, play, editor, options and info. I will add a field to each row of the table that maps the screen to its unit, with a small lambda per row that returns the member on TMain. The table then becomes the one place that routes keys, mouse, ticks and window close to RunningUnit. The switch, TMain::Choose, calls Leave on the old unit when it differs from the new one, and Enter on the new unit afterwards. I considered keeping ShowLook and adding more special cases beside the title one. I reject that, because it keeps the table and the screens tangled. A per-row unit accessor keeps the table declarative.

The title's state moves into TTitleScreen, which works with the shared TFormParts instead of the whole form. The animCounter field and the hoverItem field move there too. lastMenu stops being a namespace global and probably becomes a member. titleScreen gives way to a TTitleShows kind that is set through Show, and Show also resets animCounter when the kind is GameOver. Enter reads the pictures and Leave lets them go. Info's Enter resets its page to the first one. The world's weapon selection and the info page become state of their respective units or of the world. The flow that used to be WalpaperAct has to move to the play screen and make its moves through the screen-moves interface. main_form.h shrinks to the shared parts, the clocks and the units.

There are some edge cases. Switching to the screen that already runs must not call Leave. The options screen keeps whatever pointer it finds, so the pointer rule in the old ShowLook has to survive into Choose. The title's tick reads its pictures again even when a chosen screen never starts, and that behaviour stays.

The tests should pin several things down. Enter (Return) should change the selection only on play and editor, the page only on info, and nothing on options. The info clock should move the shared counter only on an animated page, not on the credits page, and the options clock should move it on every tick. Going from title to info should empty the desk and set the page to 0. Going back should refill the desk to four and leave the page alone. A hover that was set before leaving the title should do nothing on options. An options row clicked while the title runs should not change the difficulty.